While a restored file is being written under its temporary name, it is created with the usual umask permissions. Other users can open it before it is complete, even when it holds the contents of a file they may not read. Also, restoring with the option that keeps the code file's mode copies only the permission bits. gzip and xz also keep the times, and the owner and group where possible. I want the temporary file readable by its owner alone until it takes its name. I want that option to keep times and ownership as those tools do, without ever leaving the result more readable than its source.

Today make_temp opens the temporary file with O_CREAT | O_EXCL and mode 0666, so it gets 0666 minus the umask from the moment it exists. It is filled under that mode and only renamed by output_commit at the end. Any user the umask allows can open it early and keep the descriptor. When copy_mode is on, settle in the restore code stat()s the code file and calls chmod on out->temp_path with its low twelve bits. Nothing else is carried over, and the chmod comes after the writing, so the exposure during writing remains.

The fix is to create the temporary file 0600 and hold off on its real bits until commit. I will add a mode field to struct output_file. output_claim fills it with what open() would have given a new file, and output_commit applies it with fchmod, or chmod on the path if the caller already closed fd. It applies the mode just before closing and renaming. Reading the umask means calling umask(0) and then restoring it. I cache the result in new_file_mode so that happens once, and I note that no other thread creates files meanwhile. On Windows there are no permission bits, so it just returns 0666. A file system such as FAT may refuse fchmod. The file then stays owner-only, and that should not fail the commit, so the result is ignored.

For copy_mode I will add output_keep_attributes(out, source), and settle will call it in place of its own chmod. It records the source's bits, setuid, setgid and sticky included, in out->mode, so they arrive at commit and not earlier. It sets access and modification times right away with futimens or utimensat, so it has to come after the last write. It tries fchown to the source's owner and group when they differ. Only root can change the owner, so on failure it tries the group alone. If even that fails, it cuts the group bits down to what group and others both have (mode >> 3 & mode & 07). That way the file's actual group never gets more than the source allowed strangers. Applying the bits after chown also matters because chown tends to clear setuid and setgid. On Windows only the times are set, with _futime or _utime. The read-only attribute is left alone because the file still has to be renamed.

The simpler route would be for settle to chmod right after opening, or to chmod inside output_keep_attributes. That is wrong for two reasons: it would widen access during writing, and it would be undone by the later chown. Deferring everything to commit fixes both. Only the times, owner and group are set directly, since nothing later touches them.

Edge cases I need to watch. If fstat/stat fails, ownership handling is skipped. Both the fd and the closed-fd paths must work everywhere. The return value only reports the times. st_atim and utimensat need POSIX 2008 and AT_FDCWD needs fcntl.h, so the includes and targets probably need a look. Windows needs sys/utime.h. The header needs a forward declaration of struct stat, the new field, and updated comments, including the one on copy_mode.

Tests should pin these down. During writing the temporary file is 0600. After commit a new file has 0666 & ~umask. With copy_mode, the mode including setuid and the mtime match the code file. With a group the user cannot set, the group bits fall to the others' bits. A commit on a file system that rejects chmod still succeeds.